A storage list parameter's writer holds its lock through the whole ClickHouse insert, including the resend of cached rows. When the server is slow or hangs, every later value for that parameter waits on the lock, which ties up the bus delivery behind one stuck request. Values that arrive while an insert is still in progress should not block. They should be kept in the existing failed-row cache, within the same bound of 101 rows, and sent after the current insert succeeds. Nothing should be lost or reordered, and no row should be sent twice.

Today `RecordWriter::ReceiveValue` takes `mu_` at the top and keeps it to the end. That span covers the recording rules (fill percentage, missing deposit or value, level 0, repeated deposit, the `checkUnique_ == 2` keep-alive rule, the `skipMs()` gap), the update of `timeDeposit_`, `registrationMs_` and `timeLastChange_`, and the synchronous `client->Insert`. It also covers the loop that resends `cache_` with async inserts and then clears the cache. The header comment calls this "one delivery at a time", and that is the problem. A hanging insert makes the next delivery block inside the subscriber callback for as long as the server takes.

I want the lock held only for the decision and the state, never across a network call. I'll split the function into three parts. The first part, under the lock, applies the rules, builds the row, updates the state and checks a new `inFlight_` flag. If an insert is already on its way, the row goes into `cache_` (when `checkUnique_ != 0` and below `kCacheLimit`) and the call returns at once. Otherwise it sets `inFlight_` and continues. The insert itself then runs with no lock held. The third part relocks to deal with the result. On failure it logs, caches the row and clears the flag. On success it copies the cache into a local `resend` vector, and if that vector is empty it clears the flag right away.

I considered other approaches. A dedicated worker thread with its own queue would also unblock the bus, but the cache already is a bounded queue with resend-after-success semantics. Dropping values with try_lock would lose data. Reusing the cache keeps the 101-row bound, and a slow server then costs at most one held delivery per writer.

The resend needs care because new rows can join the cache while it runs. It sends the copied rows one by one outside the lock and counts the ones that succeed. If any send fails, the count is reset to zero so the whole cache stays, matching today's "keep everything on failure". Afterwards it relocks, erases only that many rows from the front of `cache_`, and clears `inFlight_`. Erasing a prefix is correct because, while the flag is set, other deliveries only append. Nothing else touches the front. The rules still run in arrival order under the lock, so `timeDeposit_` advances even for rows that end up cached. I'll also build the row only after the `skipMs()` check, since building it earlier was wasted work. A missing client now counts as a failed insert, so the row is logged and cached rather than silently dropped. When `checkUnique_` is 0, the call still reports success with no insert and goes on to `recorded(now)` and the resend, as it does today.

The header comment on the class and on `mu_` needs rewording to describe the new contract. In `Storage::postStart`, I want the ping error logged only after the retry timer is stored in `retry_`. That way a test can wait on the log line knowing the next try is armed, and the ping-retry test can count log lines instead of peeking at the server's ping counter.

For the test, I'll give the fake ClickHouse an adjustable delay on non-async `INSERT INTO records` requests. The test delivers one value, waits until the first insert is under way, then delivers two more. It should expect three inserts in total: the first synchronous, and the other two async, sent from the cache after the first insert completes rather than blocking on the bus. The existing test for keeping at most 101 failed rows still has to pass unchanged.